The settings store tests have grown long and repetitive. Each stored value is written and read back one call at a time. The corrupt-file case is written out twice, once for pure garbage and once for a damaged real database. The helpers live inside the fixture although nothing needs them there. I want the file trimmed to a compact form that still pins the behaviours that matter: type fidelity, prefix patterns, rename, key listing through the services, concurrency, crash safety, lock timeouts, corrupt files left untouched, and the default path. Smaller tests are easier to review and keep correct.

Today the first test sets seven values of different types one by one, then reads each back with its own typed getter. The store already has `entries(namespace, pattern)`, which returns `StoreEntry` records. So I can keep the expected values in one vector, write them in a loop, and compare the reopened store's `entries(kStoreNamespace, "*")` against that vector in a single check. For that to match, the vector has to be in the byte order the store lists keys in: "bytes", "double", "empty", "int", "no bytes", "text". NaN does not compare equal, so it stays out of the vector. I write it separately, check it with `isnan` on `value_or(0)`, and then delete it before comparing. The cross-type absence checks and the "last written type wins" check stay, but the latter keeps only the int-is-absent assertion.

The pattern test carries a key "b" and an empty-namespace check that add nothing. "b" lies outside every "a" pattern, and the "*" listing already pins byte order. I drop both and reorder the tail: do the deletes and the rename, then run one `enumerate("a*")`. That single listing shows the `a[1]` keys gone and "a?b" moved. The `getString("ab")` check still proves that a rename overwrites the target. The failed rename from "gone" stays too.

The services test also exercises `GetStoreInt` and `GetStoreBytes` size fitting. Here I narrow it to what its name says: `GetStoreString` truncation, and `EnumerateStoreKeys` returning one block with the strings after the pointers. With two keys, "count" and "name", the block size is two pointers plus 6 and 5 bytes. The negative-size `SetStoreBytes` report still needs a buffer, so a small zeroed one is declared just before it. This leaves byte fitting uncovered here, so I should check whether another test covers it before I drop it.

The corrupt-file test has the most duplication. I build the 8192-byte seeded garbage once. I write it over `path_` from byte zero, and into the damaged database at offset 4096, after its first page. Then one loop over both paths captures the file bytes before the attempt. Inside the loop it asserts that `set` throws a `HostError` with the exact full message, which ends "(the file is left as it is)". It also asserts that `deleteKeys` and `enumerate` throw, and that the bytes are unchanged. With `ThrowsMessage` the message is pinned exactly rather than as a substring. `WriteGarbage` then has no other caller and goes away. `FileBytes` becomes a free function. This also drops the Host-level checks that the services return `kFailedErr` and emit a single warning, which probably deserves a second look for coverage elsewhere.

The smaller edits follow the same line. I move `close(start[1])` below the `go` declaration and drop the `ASSERT_GE` on each `fork` result. In the crash-safety test, the two assertions on value size and uniformity merge into one `EXPECT_TRUE` that names the key. I simplify the pragma helper and construct the store inline for the concurrent-writers count. In the lock-timeout test, `FAIL()` becomes `ADD_FAILURE()`, because `FAIL()` returns and would skip the checks that readers still read and that the write succeeds once the lock is released. The string comparison there becomes `EXPECT_STREQ`.

For the default-path test, the folder-creation check only needs one missing level, so the path shortens to "new/s.db". The environment save and restore gets simpler too. But setting a variable back to an empty string is not the same as leaving it unset, so I need to look at that before settling on it. The resource generator and settings table are moving to a single combined include at the same time. That touches no logic tested here.